Applying a transform to a large image and writing it as PNG or EXR runs slower than it should. Reading, transforming and writing are overlapped by only one band: at most one band is written while the next is read and transformed. When one side stalls, the other waits. A band may end a compressed chunk and take long to write, or a read may have to decode a whole chunk first. I want the reading and writing to run steadily side by side, so these uneven bands no longer hold each other up. Failures must still be reported the same way as now: which side failed, and why.

Today runBands reads one band of rows into `in`, transforms it into one of two output buffers, waits for the previous write to finish, and then starts a fresh LutParallel::Background to write that band. So at most one band is being written while the next is read and transformed. The `written()` wait happens right after each transform. Any band that is slow to write therefore stalls the reader, and any band slow to read leaves the writer idle. With deflate in PNG and EXR, encoding takes roughly as long as everything else. The cost is uneven too: a band that ends a compressed chunk pays for the whole chunk, and a band that starts one pays for decoding it. Double buffering cannot absorb that.

I want a small queue between the two sides, with kQueuedBands = 3 output buffers. One long-lived writer thread takes the bands in ring order. The reader fills the next free slot in the same order. A mutex and a condition variable guard the count of queued bands, the rows in each slot, a closed flag and a writeFailed flag. The reader waits only when all three slots are full. The writer waits only when none is queued and the queue is not closed. I considered adding more buffers to the existing per-band Background, but that would still wait for each write to finish before starting the next. A single persistent writer with a bounded ring keeps the memory at three bands and lets either side run ahead by up to that much.

The exits need care. If a read fails, I close the queue and wait for the writer, which still writes the bands already queued, and then report InputFailed with readError(). If writeRow returns false, the writer sets writeFailed and notifies. The reader's wait for a free slot wakes on that and breaks out. The final close and wait then return false, and I report OutputFailed with writeError(). If writeRow throws, for example out of memory, a catch sets writeFailed before rethrowing, so a reader blocked on a full queue cannot wait forever. A Closing guard calls close on every way out, including an exception from readRow or transform, so the writer returns before anything it uses goes out of scope. That only helps if Background's destructor joins the thread, which I still need to check. The writer reads `queue.rows[next]` under the lock but writes the band without it. This is sound because the reader never touches that slot again until queued drops below three. On close, the writer drains everything queued before it returns true.

In the EXR code, 256-row blocks made the writer and reader work in bursts that the caller waits on. I am cutting blockRowsFor to 32 rows, still fewer for very wide rows. Blocks of a chunk or two keep the encoder and decoder in step with the bands. While there, the reader's planes buffer is sized by blockRows and allocated once instead of being refilled for every block. Chunk pointers into it then have to be offset by blockRows rather than blockHeld.

Empty or one-band images, and heights that are not a multiple of bandRows, have to come out unchanged. The last band's row count is stored in its slot, so a short final band writes only its own rows.

Tests should check that output is byte-identical for images spanning many bands and several ring wraps, including a short last band. A read failure midway should give InputFailed. A writer that fails on some row, while the reader is blocked on a full queue, should give OutputFailed and not hang. EXR round-trips with and without alpha, at widths that reduce blockRows, should also be checked.